The test helpers that wait on a child process or on a trace file currently stop waiting by reading the steady clock. The wait should instead be bounded by a count of sleeps, so the bound does not depend on reading the clock. The tests should still allow at least the time-out they ask for, and keep failing cleanly when something hangs.

Right now `wait` and `waitForStep` each work out a deadline as `steady_clock::now()` plus `timeout` seconds. They keep polling, with `waitpid(WNOHANG)` in one and a search of `readFile(trace)` for the `{"frame":N,` mark in the other, until the clock passes that deadline. On time-out, `wait` sends SIGKILL and reaps the child, and `waitForStep` returns false. The aim is for the tests never to read the clock, as in the other helpers being converted alongside. So I replace the deadline with a count of naps: `timeout * 200L` naps of 5 ms in `wait`, and `timeout * 50L` naps of 20 ms in `waitForStep`. Because sleep overshoots and each poll takes time of its own, the real wait is `timeout` seconds or more, never less, which is the safe direction for a time-out.

The `long` arithmetic keeps large timeouts from overflowing int. The check is `naps > limit`, not `>=`, so one extra nap is allowed, which is harmless. The `pid <= 0` early return stays as it is. If the `<chrono>` include ends up used only for the sleep durations, it still has to stay. For tests, a child that exits quickly should be reaped with its status, and a child that hangs should still be killed. A trace whose mark never appears should still make `waitForStep` return false.